Exception matching makes every caller lower-case an entry before it can be tested, so each entry gets a lower-cased copy first. apply even offers to return those copies. Entries should match as written, with the case of A to Z ignored, and no lower-cased copy should be needed.

Today PatternTrie compares the subject's characters exactly as given. ExceptionList::excepts therefore asks for a lower-cased entry, and apply builds one per entry with AsciiCase::lower. When asked, apply also hands those copies back through the optional lowered list. The patterns are stored lower-cased already. So I fold each subject character with AsciiCase::lower inside containsAny and prefixOf, right before the child lookup. That ignores case in a single pass and needs no extra string. I could instead store both cases of each pattern in the trie, but that would multiply the edges, and folding one character at a time is simpler. Only A to Z fold. Other characters still compare exactly, so the header comment has to say this, and also that add expects its pattern lower-cased.

With the copy gone, the lowered parameter of apply has no reason to exist. I drop it, and any caller that used it probably needs a look. excepts takes the entry as written. In the tests, the helper stops lower-casing first. The randomized test should keep mixed-case entries and lower-case only the copy given to the reference lineExcepts, which pins down that the trie really ignores case itself. The apply test should still check that the entries that are kept stay as written.